The calibration-error report in the bench compares the window's calibrated speeds against the simulator's single true rate. With a direction-dependent simulator (for example a reverse factor), that reference no longer describes what the window shows. The report should compare against the rate the core's model presents, the mean of both directions' rates at each speed. It should also stop forcing the window's calibrated flag after the runs, so the figures reflect the window's real state.

Right now calibrationError builds its expected rates from sim.TrueRate(255) and sim.TrueRate(160), a single rate per speed. The window now runs the core's calibration, and the core models each direction separately. The window reduces that to simple terms: the rate is the mean of both directions, and the backlash is the dead time less the coast, which is what the simulator calls its backlash. So I compute the reference rate as the average of TrueRateIn(speed, 1) and TrueRateIn(speed, 0) through a small lambda used for both speeds. The backlash references stay on TrueBacklash, and I'll note the reasoning in a comment. The measured side, HiSpeed and LoSpeed and the backlash fields, is unchanged.

After the loop, the code also sets w.state().Calibrated = true by hand. Calibration through the core should now set that state itself, so forcing it hides whether it actually did. I'm dropping it, though whether the core's path updates the window's flag still needs a check. A test should use a profile with a reverse factor and confirm that the rate error centres on the mean of the two directions, not on either one.